The 分析 window only has a results table and a history. The run report's pictures, meaning its charts and the demand map of each seed, can be seen only outside the program. I want them in 分析 as two more pages, 图表 and 需求图, drawn from the rows the table holds, for the current run as it grows and for a run opened from the history. Clicking a phrase on the map should narrow the table to that phrase and everything below it, and a button should show all rows again. This lets someone move from the picture back to the rows behind it.

Today the window's tab widget 分析页 has two pages, 结果 and 历史. The tests reach the history by calling setCurrentIndex(1), and they check that opening a stored run returns to the table with currentIndex() == 0. Once 图表 and 需求图 sit between those two pages, the history is no longer at index 1 and the tests that call setCurrentIndex(1) point at the wrong page. So before I add anything I want a named way to switch pages. I'll give AnalysisWindow a Page enum with Results, Charts, Map and History, plus showPage(). The tests and the screenshot tool will use it, and comparisons will go against the 结果 widget rather than an index. The screenshot tool's list of --analysis pages grows to results, charts, map and history, and it maps a name to a Page by its position in that list.

Drawing charts and laying out a map for a large run is not free. The window already promises that its own thread never waits on a store, so the pictures should follow the same rule: they are drawn on the window's background thread and handed back as a RunPictures. They are drawn only when a pictures page is actually shown, and for a growing run no more often than kPicturesMs, through a single-shot timer. Redrawing every time rows are refreshed would be simpler, but it does work for pages nobody is looking at, so the test checks that pictures() is still null after the run fills the table and before the charts page is opened.

The content of the pictures should come from the same place as the report's, not from a second implementation. So the test rebuilds the statistics with computeStatistics over the model's records and requires the depth histogram and growth line to equal depthHistogram and growthLine of those statistics. It also checks that the sources chart names 百度相关, and that each of the three SVG widgets has a valid renderer and has been laid out wider than 100 pixels, so an empty or collapsed chart is caught.

The map click is the part most likely to go wrong. The case that matters is a click at a zoom other than 1, because converting a view point back to a layout label is where scaling mistakes show up. I'll loop over several phrases at zoom 1, 2.5 and 0.5. Each time I fit the view, zoom, centre on the label and assert that the point falls inside the viewport before clicking. The seed 手机 needs care because it is both a phrase and the root, so the test picks the label of kind Seed, and that click must leave the whole tree of four rows. Every click should switch to 结果 and leave exactly the expected keywords. It should also show the phrase in 标签_图中选择. 按钮_显示全部 should bring back all four rows and hide that label.

A filter chosen on the map also affects the growing run: rows that arrive later stay out until the choice is cleared. That belongs in the header comment, so nobody is surprised when the count stops rising. Opening a stored run or going back to the current one has to empty the table and drop any pictures still being drawn for the old run, which probably needs a common startShowing step.

For a stored run I'll check that the map page draws from what the store kept. That means two rows, one seed and two shown on the map, with the seed chooser reading 手机. The history tests keep their behaviour and otherwise only switch pages by name.